In the test build, only the output file operations can be forced to fail. Failures of memory allocation, of opening and reading input files, and of the copy's source file cannot be triggered. I want those made to fail the same way, so every such error path can be exercised.

Today this file defines a static `fault()` under `WEATHER_FAULT_SEAM`. It reads `WEATHER_FAIL_AT` once and counts calls, so the Nth output open, write, flush, close or rename fails. Outside the test build it is a constexpr false. Being static, it is private to this file, so the allocator, `file_copy` and `input_open` have no seam at all. I could copy the function into each file, but each copy would keep its own counter. One `WEATHER_FAIL_AT` would then trip in several places at once, and the numbering would lose its meaning. So I move the seam into one shared header that everyone includes. It has to keep a single counter for the whole run; I still need to check that the header does that. The non-test build must still get a constant false.

With more call sites, the numbering of operations shifts. Any existing test that picks a particular `WEATHER_FAIL_AT` needs another look, and the comment saying which operations are counted has to follow the seam to its new place. In `input_open`, a read error currently could pass for end of file, so I add a check on `ferror` alongside the fault. A test should step `WEATHER_FAIL_AT` from 1 upward until the run completes. Each step should show a fatal report and no leftover temporary output files.